The place entry form saves a place whose province or county is empty or only whitespace, whether it is new or edited. The result is a blank entry in every province and county list. Refuse such a save with a clear message, and leave the record as it was.

Today, Tabadiha_ins::ins_btnClick and edit_btnClick go straight to m_entry->values() and then save. Nothing checks that the ostan and city combo boxes hold anything, so a county of " \t" gets stored. Every list that offers places by these names would then show a blank item. I want one check that both buttons run first. It reads each box through TextInput::boxText, trims the text, and if it is empty it shows a message and puts focus on the box that is empty. The message text goes in the personnel texts header next to PlaceDuplicate, with a comment saying why the names matter. Checking before values() keeps the refusal apart from the duplicate check, and it stops the save before anything is written.

For the test, I open the entry form from both menu paths. An insert with nothing typed must be refused. An edit whose county is set to whitespace must also be refused. That gives exactly two of the new messages, and the existing row with city "ري" is still there, unchanged.